Composing a view reads tiles from the SQLite tile store at random by tile address, but the connection's page cache is kept at 4000 KiB. That cache is too small for this access pattern, so reads keep going back to the file and tile loading is slower than it needs to be. The store's reads should keep up with the decode workers.

Right now TileDatabase::Connect sets PRAGMA cache_size=-4000, which is a 4000 KiB page cache. The comment beside it assumes each tile is read only once per composition and that only the index pages matter, so a bigger cache would just hold more memory. That assumption misses how the reads actually happen. Tiles are fetched at random by address, so the index pages and the nearby leaf pages get evicted from a small cache between lookups, and each read costs more I/O than it should. The decode pool is being changed at the same time to keep more tiles queued per worker and to refill its slots in batches, so the read side has to keep pace with it.

I'll raise the cache to 32000 KiB and rewrite the comment so it states the real reason, random reads by tile address. I'm keeping cache_size as a per-connection pragma and leaving memory mapping off, because mapped pages risk SIGBUS when the file is truncated or the card is pulled. The cost is up to about 32 MB held per connection, so I still need to check how many connections are opened at once. A test should confirm that PRAGMA cache_size reads back as -32000 after Connect succeeds.